When a form's code looks up a control or control array that does not exist, for example because of a misspelt name, the recalculation just stops quietly, exactly as it does after a division by zero. Bugs like that go unnoticed. A wrong name should fail loudly. Running past the last row of an existing array should still stop quietly, as it does today.

Today Form::control throws RecalcAbort("no such control") whenever find returns nullptr. Form::array throws RecalcAbort("no such control array") when findArray fails. Workspace::runEvent catches RecalcAbort and keeps the earlier writes, so a typo in a handler looks just like an arithmetic stop. I want control to tell the two cases apart. If index >= 0 and findArray(name) exists, the lookup only ran past the rows, so it stays a RecalcAbort. Every other miss becomes a ProgrammingError, whose message names the form, the control and the index if there is one. An unknown name passed to array is always a ProgrammingError. The comments in the header need updating to match. Workspace::form switches from std::out_of_range to ProgrammingError as well.

The exception now escapes runEvent, so the restoring of reactionDepth_ and eventDepth_ has to move into a destructor. Otherwise the counters would leak. The Qt dispatch has to catch the error and report it. Tests should pin down three things. First, a misspelt name throws while earlier writes stay. Second, array("Rows") throws, and a missing row stops with no throw. Third, a later event still cascades normally.